Saving back a DXF drawing that was opened and added to can go wrong. If the file's $HANDSEED is zero or not above its highest handle, new objects may get handles that clash with existing ones. Handles also come out in a different letter case than the file uses. New handles should never clash, and the file should keep its own style.

Today `KeptDrawing` records only `handseed`, exactly as the file had it, and `writeKept` starts numbering new objects at `kept.handseed`. A file whose seed is zero, or sits at or below a handle already in use, therefore gets new objects that can repeat existing handles. I want to keep `handseed` as read, so nothing is silently changed. Next to it I add `firstFreeHandle`, which is either the seed or one above the highest handle found. I also add `handseedRewritten`, so the save knows to write a new $HANDSEED only in that case. Overwriting `handseed` itself would lose the distinction. I default `firstFreeHandle` to 1 because handle 0 is never valid. While cutting the file, the loader also has to note whether hex digits are lower or upper case, which feeds `lowerCaseHandles` so written handles match.

Handles that reach the top of their range are refused elsewhere with an error and nothing written. Tests should cover several cases. With a usable seed, new objects start at that seed. With a low seed, they start above the highest handle and the new seed is written. A lower-case file keeps lower-case handles on save.